When a session ends early, because option parsing fails or because of the ledger check that returns exitLedger, the host's record of its state flags at session start is never updated. It keeps an old or default value. The start-of-session snapshot should be accurate on every exit path, not only once the plug-in load is reached.

Right now runSessionSteps copies host.stateFlags into host.stateFlagsAtStart only after the option check, the ledger check and the defaulting of pluginPath. The two early returns, exitUsage and exitLedger, skip that copy. Anything that reads stateFlagsAtStart after the session then sees whatever was there before, which may be from an earlier session. I still need to find which code reads it, probably teardown or reporting. Setting the value separately on each early return would be fragile. The simplest fix is to take the snapshot right after parseOptions, before any branch can leave the function. So I store the parse result in a local, take the snapshot, and then test the result.

One edge case is a failed parse. The snapshot then holds whatever flags parseOptions had set before it stopped, which fits the point of "state at start". Moving the copy ahead of the pluginPath defaulting does not matter, because that line does not touch stateFlags. A test should run a session with bad options, and one that fails the ledger check, after a session that left different flags. It should then check that stateFlagsAtStart matches the current parse and not the stale value.